Today the removal follows whatever uninstaller.cfg lists, even when the log was edited after installation. The installation should leave a record that lets the removal detect a changed log, and then remove only what lies inside the installation's folder.

Right now RegisterUninstaller writes the uninstall entry, then sets the log's title and format (kUninstallLogFilesByName), and records the log file itself. Nothing ties the log's contents to the entry. The removal side can only vouch for the log if the installer stores the log's SHA-256 in the entry under HKEY_LOCAL_MACHINE, which only administrators can write. Keeping the digest inside the log would prove nothing, because whoever edits the log could update it too. So I compute Sha256OfFile over log_.Path() after SetTitle and SetFormat, since those are the last writes to it, and store it with RecordLogDigest.

I need to confirm that Record(RecordKind::File, ...) does not write into the log after the hash is taken. If Sha256OfFile throws, I catch the Exception and write no digest. Removal then treats the installation as one from an earlier version instead of failing the install. RecordLogDigest already does nothing when the entry cannot be opened. A test should check that the stored digest matches the finished log, and that an unreadable log leaves no value while the installation still completes.